While an import download is running and its progress shows in the status bar, the toolbar and the map canvas stay usable. A user can start another command or click on the map partway through a transfer. Only the Cancel button should work then, and the GUI test for cancelling should check that this holds.

The test CancelStopsTheDownloadKeepsWhatArrivedAndSkipsTheRest hooks a paint handler. On the first paint where status field 0 starts with " Transfering", it checks that Frame().CancelButton() is shown on screen. It then moves the simulated mouse onto the button and clicks it. It never checks what else the user can reach at that moment. The wanted behaviour is that during the transfer the frame's toolbar and the view's canvas are disabled, with Cancel as the only live control. The production side that disables and later re-enables them probably needs a look, or changes with this.

I'll add the assertions in that same handler, in the same frame the Cancel check already uses. That avoids writing a separate test that would race the download. The assertions are EXPECT_FALSE on Frame().GetToolBar()->IsEnabled() and on View().GetCanvas()->IsEnabled(). GetToolBar needs the wx/toolbar.h include. It would also be worth checking, probably elsewhere, that both come back enabled once the cancel finishes.